Freezing a large world-save is slow, and its peak memory use is high. Each rewritten region file is flushed to disk before the next one is started, so the run stalls on disk syncs. The taken items also sit in ordinary growable storage. Freezes of big saves should finish faster and be easier on memory, with the same files committed in the same order.

Today FreezeTake holds the taken items in a std::vector<TakenItem>. Each world-save file that loses items is written under a temporary name and prepared in place before the next file is read. That prepare is probably an fsync, so the whole take waits on the disk once per file. Other code is also moving to a large-memory vector type. I want TakeRequest to carry an optional BackgroundPrepare pointer so the take can hand each finished AtomicFile to a worker thread and keep reading. When the pointer is null, each file is still prepared in place, so other callers keep today's behaviour. The items switch to LargeVector<TakenItem>, which needs the large_memory header.

The files vector keeps its commit order. Its comment has to say that a file may instead have been handed to the preparer. The caller must wait on the preparer before committing, and a failed prepare has to surface at that wait. A test should check that files come out identical and in the same order with and without a preparer, and that a prepare failure reaches the caller.